Today the IBM-to-IEEE float conversion falls back to the plain scalar loop on any machine without AVX2 or AVX-512. That covers baseline x86-64, aarch64, and s390x. Those machines have vector units that could run it several words at a time. The conversion should use them, and the dispatch test should check that the loader picks the right loop on each architecture.

Right now the dispatch test expects convert_avx512 or convert_avx2 on x86-64 when cpuid reports them, otherwise convert_portable, and convert_portable on every other target. I am adding a four-lane loop, convert_vector, written in GCC's generic vectors so one source yields SSE2, NEON and the s390x vector facility. Once that exists, the test's fallbacks are wrong. On x86-64 without AVX2 the resolver should return convert_vector, since SSE2 is baseline. aarch64 always has NEON, so it too gets convert_vector unconditionally. On s390x the vector facility arrived with z13, later than Debian's baseline, so the choice hinges on cpu_has_vector(): convert_vector when present, convert_portable otherwise.

The header needs the new declarations, plus select_kernel_for(hwcap) so the s390x resolver can use the loader's hwcap. The benchmark should also register the vector variants. The test should pin the exact pointer select_kernel() returns per architecture, with the generic else branch staying portable for any other target.